The importer for JSON network files does not hold up against malformed or adversarial input. A document nested very deep, or one holding a number too large for a double, is not refused cleanly. A weight file that names a device or a pipe can make the import read forever or hang. Shape arithmetic for concatenations and reshapes can overflow. An error message can quote an entire offending array. Every such input should be refused with a short, bounded message that names the file and, where one applies, the layer, rather than crashing, hanging or producing a wrong shape.

Right now `parseText` passes a callback to the JSON parser that ignores the depth argument, so a document can nest as deep as the text allows. Every later walk of the document, and every message built from it, then inherits that depth. The catch there only handles `json::parse_error`. A literal like `1e999` raises a different library exception, which escapes without the file name in front of it. When `readTensor` finds an integer out of range, it appends `e.dump()` to the message, so a nested array or a long string turns into an unbounded message.

`fileBytes` reads through `istreambuf_iterator` until end of file. A character device never reaches the end, and a FIFO blocks. The other reader of prepared data files has the same pattern, so I'll change both the same way: accept regular files only, get the size with `fs::file_size`, refuse anything above 1 GiB, allocate exactly that many bytes, read them, and treat a short `gcount` as a read failure. That also replaces the `in.bad()` check, which never noticed a short read.

In the output-shape code, a concatenation adds its input extents directly into an `int`, so a few large inputs can wrap it. I'll sum in `int64_t` and throw a `std::runtime_error` that names the layer when the sum exceeds `int` max. For reshapes, `known` and `total` are plain `long` products with no checks, and a `-1` gets filled whenever `known != 0`. That means a negative `known`, or a quotient that doesn't fit, lands in an `int` silently. I'll use `__builtin_mul_overflow` on `int64_t` and count a negative input dimension as a failure too. The `-1` is then filled only when nothing overflowed, `known > 0`, and `total / known` fits in an `int`. Otherwise it stays `-1`, and validation probably reports it as an unusable shape, which is better than inventing a number. Validation itself gains a bound on a blob's value count in another file, so huge but non-overflowing shapes are also caught there.

For the depth bound, I'll throw a private tag type from inside the callback. That stops parsing at the first level beyond 64 instead of building the whole tree and measuring it afterwards. I'll catch the tag separately so the message says "nested more than 64 deep". I'll widen the other catch to `json::exception`, so the number overflow goes through the same prefix stripping and gets the file name. For messages, a small `valueText` helper writes numbers, booleans, null and strings of at most 40 characters as they are, and anything else only by its kind ("an array", "an object", "a string").

The runtime error from the concat shape is raised inside `setUpNetwork`, and the data filler now throws for a producer with no buffer. So `run` needs to wrap `setUpNetwork` and route `std::runtime_error` through `fail`, which gives it the file context. Separately, when `QELM::validate` reports exactly one problem, I'll pass that problem alone to `fail` so it fits on the file's line. With several problems, the full `what()` stays.

Tests should cover these cases:
- A document nested 65 levels is refused with the nesting message, while one at the limit still parses.
- `1e999` is refused with the file name and "number overflow".
- A weight file naming a FIFO or a device is refused as not a regular file, without blocking.
- A concatenation whose axis sum exceeds `int` max names its layer.
- A reshape whose product overflows leaves `-1` and is reported rather than filled.
- An out-of-range integer given as a long string or an array shows its kind, not its content.
- The library-level cases in the new hostile-input test compile to the same output as their flat equivalents, or are refused with an error naming the layer.